The layout-analysis tests, and other test suites too, write into the shared system temp folder under fixed file names and delete files by hand. Parallel or repeated runs can collide. A test that stops early leaves stray files behind. The "missing template" case passes only as long as nobody has created that exact file. Each test should get its own empty folder that is cleaned up on its own.

Today UnreadableTemplateIsAnEmptyText builds a path in std::filesystem::temp_directory_path() and trusts that "pagoranto-no-such-layout.html" does not exist. If some earlier run or another process leaves such a file, the test reads it and fails for no reason. ReadsTheTemplateFile writes "pagoranto-analysis-test.html" to the same shared place and calls std::filesystem::remove itself. Two runs at once can therefore write the same file. Other suites handle this by hand in many different ways: random seed, pid, test name, or nothing at all. The shared scratch helper gives one place for it.

I'll use a const testing::ScratchDirectory in each test and get paths through dir.file(...). The manual remove goes away, because the helper probably deletes its folder when it goes out of scope, and that happens even after an early ASSERT return. The base file names stay the same. The protocol line "Found commands in pagoranto-no-such-layout.html" depends on that name, so it must not change. The missing-file case now really is missing, since the folder is fresh. Both tests should keep their current expectations: total 0 for the unreadable template, and total 2 with markerFound[0] for the written one. The new header include is needed as well.